The test-support helper that sets up a scratch repository splits its one-line accessors between its header and a separate source file. Each is a single call into the temp directory, so a reader has to open two files to see it. Keep these trivial accessors next to their declarations, with the same behaviour and the same paths under the temp folder.

Today TestRepository declares Source, FileList, Doc, Output and OutputExists in the header and defines them in the .cc. Each body is one forward to the TempDir member `dir`. Source writes under "src/", Doc under "prog/docs/", FileList writes "files.ini", Output reads under "out/", and OutputExists checks under "out/". Nothing in them needs out-of-line code. The constructor and MainConfiguration hold real logic, with path building that depends on Paths::kAbsolute, so they stay in the .cc. I move only the five forwards inline into the class, keep their const qualifiers, and delete the out-of-line copies so nothing is defined twice.

The header then has to compile these bodies itself. They build std::string from a string_view and call TempDir's Write, Read and Exists. I still need to check that the header already includes <string> and the TempDir header, since the member `dir` probably already requires the latter. Behaviour does not change, so the existing tests that write sources, a file list and docs, then read back outputs, should pass unchanged. No new test is needed.